The curve preview strip shows the elements spelled out the way the report prints them ("Arc", "Chord", "Tangent"), which makes the line long for a single row. It should use plat-style abbreviations (L, C, T) so the preview fits the strip's one row.

Today CurvePreview takes the elements line from CurveElementsLine, the same text the report prints, so arc and chord come out as "Arc" and "Chord". When HasTangentLength holds, it appends " Tangent " and the fixed-form tangent length. Those words are what make the strip row long. I don't want to change CurveElementsLine itself, because the report probably still wants the full words. So in the preview I build the line directly from draft->elements: R, Delta, L for the arc, C for the chord, CB for the chord heading, and T for the tangent length. I keep the same FixedForm, AngleForm and HeadingForm formatting, so the numbers stay identical.

Since the preview no longer goes through the report's formatter, the two can drift apart. That is the price of keeping the report unchanged. The tangent is still appended only under HasTangentLength. The header comment should now name the letters. The tests should pin the exact abbreviated strings in both cases. The 90° case ends with " T 20.0000". The 270° case has no T, because the tangent is only given below half a turn. The error messages stay as they are.